The channel-change benchmark only compares zap times against ffplay's first picture, so nothing says whether the shell meets its own targets. Report the Page Down zap median against a 250 ms goal and the slowest zap against 350 ms, so regressions past those limits show up plainly.

At the end of main, the benchmark prints "figure" rows for the stepped (Page Down) and typed-number zaps, each set beside the ffplay first-picture time as a reference, with "lower" marking that smaller is better. That tells us how we compare with ffplay but not whether we hit the absolute goals: a median change within a quarter second and none beyond 0.35 s. The worst case in particular is invisible, because only medians are printed.

I'll add two more figure rows in the same tab-separated format, reusing the stepped samples. One is the median against a goal of 250, and the other is the maximum of stepped against 350. The maximum needs a guard: std::max_element on an empty vector returns end(), which can't be dereferenced, so if there are no samples I print -1 instead. I should also check that <algorithm> is included. Any tests or consumers of this output should expect both new rows, with the "goal" label in the reference column.